Failures in new code come back as text only. Any caller that must act differently on different failures has to search the message for a phrase. This applies to a missing polkit agent, refused authorisation, or a full or read-only disk. Such checks break as soon as someone rewords a message. Failed results should say what kind of failure they are, alongside the human-readable text, and that kind should survive when a failure is handed on. The result type should also read more like std::expected, and the existing ledger, helper-protocol and export tests should keep passing.

Today these tests check results with ok() and stream error() straight into gtest messages, because error() yields the reason as a string. The local Parse helper turns the parser's per-line result into a Result<HelperRequest>. On failure it rebuilds an Error by wrapping that string in Error{done.error()}. Everything a failure carries is its text, so the ledger, the protocol parser and ExportDesiredState can only ever report prose.

That is the root of the need. The helper-process tests elsewhere currently look for "no polkit authentication agent" inside the session message, and they compare the whole refusal sentence. Any caller that wants to branch on a failure does the same string matching. I am giving the error type a kind next to its text. The kinds are a small enum of the failures callers actually tell apart, with Failed for everything else. There is also a mapping from errno values so that file code gets NotFound, ReadOnly, DiskFull or Refused without repeating the switch. error() then returns the whole error object rather than a string.

In this file that means three things. Every streamed error() becomes error().text, and every ok() becomes has_value(). I am moving to has_value() because the header describes itself as following std::expected, which has no ok(). Keeping two spellings for the same question invites drift, and it would make a later switch to the standard type less mechanical. The Parse helper changes in a more important way: it must return done.error() as it is. Rebuilding an Error from the text would silently reset the kind to Failed, which defeats the point of carrying it. The Result tests pin down that handing a failure on keeps its kind, and this helper should follow that rule.

One edge case deserves a thought. Streaming error().text after an ASSERT_TRUE on has_value() is only evaluated when the assertion fails, so error() is never called on a result that holds a value. The same holds for the EXPECT_TRUE in the transaction test's ledger loader. Its fallback of returning an empty Ledger when loading fails is unchanged. The negative checks, such as the torn last line, the foreign header, the unknown protocol version and the "yaml" export format, only assert that no value is present. They are unaffected by what kind the failure carries.

Beyond this file, every caller of ok(), every place that treats error() as a string, and every Result<void> user has to move. The Result tests suggest void results become Result<Done>. That covers the mapping tests, the helper transaction tests and the helper process tests. The process tests should switch from phrase matching to checking the session's failure kind for the no-agent and refused cases. They still check that the message tells the user how to proceed and that nothing was changed. I still need to look through the non-test code for string comparisons on error text that should become kind comparisons.

For testing, this file should keep proving exactly what it proved before: a formatted ledger and a formatted request read back whole, and malformed input is refused. The kind-specific assertions belong with the Result tests and the helper process tests. A later step could assert that a torn or foreign ledger reports the damaged kind, but that depends on how the ledger parser classifies its failures, which I have not settled here.